Tuning to a band station from the activity list only works up to the classic receiver's top centre frequency. A station heard above that is turned away as "beyond the range this console can tune to and transmit on", even though the transmitter and the weak-signal receiver could work there. Users should be able to click such a station and be tuned to it, with the weak-signal receiver copying it and transmissions going out on it. They should also be told plainly that the classic receiver and the displays stay at their upper limit.

Today tune_to_band_station rounds the frequency and rejects it unless quavel::centre_in_range accepts it. The refusal message quotes kCentreMinHz..kCentreMaxHz. Otherwise it calls set_centre_frequency, which clamps to that range; it then switches to the weak receiver, and adds a note if the centre falls outside the 800..1111 Hz waterfall. So any station above kCentreMaxHz is refused outright, even though the station object now offers set_air_centre_frequency. That call moves the transmitter and the weak-signal receiver up to kAirCentreMaxHz and leaves the classic receiver and displays at kCentreMaxHz.

I'll widen the accept check to kCentreMinHz..kAirCentreMaxHz and quote the wider top in the refusal. I'll then branch on hz > kCentreMaxHz. Above it I call set_air_centre_frequency. Within it I keep set_centre_frequency, so a band-station click still tunes the same way the waterfall click does. I won't route everything through set_air_centre_frequency, because the classic path should behave exactly as it does now. The speed change, the forced weak-receiver selection and show_centre/show_weak_lock stay as they are for both paths.

The notes need care. In the beyond case the waterfall-range note would be misleading, so I'll say instead that the classic receiver and displays stay at classic_centre_hz(), and take the number from the station rather than the constant. The old note stays in the else branch. The edge I want a test to cover is exactly kCentreMaxHz: it takes the classic path, and one hertz above takes the air path. Tests should also cover kAirCentreMaxHz being accepted, one hertz above it being refused with the new bound in the text, and the beyond note naming the classic centre.